The error codes in the server's header comments are bare numbers: 104, 132, 155, 22, 26, 27, 81, 109, 177, 246, 247, 248, 235, 258, 139. The code that returns these values uses named constants such as ErrNoDatabase or ostrel::ErrQueryFailed. A reader has to look each number up to learn what it means, and a comment that cites a number goes stale without any sign if a constant is renumbered. The "keep the stored code" sentinel 0xFFFF passed to sendError is also a magic literal that callers in several files repeat. I want the comments to name the error constants, and I want that sentinel to have a public name that callers use.

At present sendError(quint16 code) stores `code` in errorCode only when it is neither 0 nor 0xFFFF, then sets AnswerError and answers. The comment says 1..65534 are stored and that 0 and 0xFFFF keep the stored code. Callers that set errorCode themselves, for example connectDataBase after a failed open, or the dispatcher when a handler returns false, pass 0xFFFF literally. Each of them has to know that this value is a sentinel.

The header comments for execQuery, checkTablesDB, getDeviceId, addDeviceToDBSimple, getIdFromTableWhere, getDeviceWMBusData, getStringFromTable, getCompanyIdToDevice, getTimeShiftForDevice, getModelStr, getDatePov and callerRow list their results as numbers. The same holds for the Api archive helpers and the database wrapper. The implementations are moving to named constants in the ostrel namespace, so the numbered comments are now the odd ones out. I plan to replace each number with its constant name and keep the parenthetical notes where they add something, such as "no usable Id" or "not installed at an address". Where the name already says what the note said, I drop the note.

For the sentinel I add a public static constexpr quint16 member on the server class, KeepErrorCode, equal to 0xFFFF. Callers outside the class then spell it HttpOstrelServer::KeepErrorCode. I considered a default argument on sendError, or a separate overload that takes no code. Either would change the call signature, and "0 also keeps the code" already exists as behaviour. A named constant with the same value leaves every existing call working while making the intent readable. It belongs on the class, not in the error-code enum, because it is not an error code; it is a parameter convention of sendError. The comparison inside sendError and the call in connectDataBase switch to the name. The dispatcher that calls frame.sendError on a failed handler uses the qualified name.

I need to get each mapping right. 132 maps to ErrQueryFailed, 22 to ErrNoDbConnection, 104 to ErrQuery, 155 to ErrIdQuery, 26 to ErrDeviceQuery, 27 to ErrDeviceNotInDb, 81 to ErrBadQueryResult, 109 to ErrDeviceInsert, 177 to ErrBadNumberParam, 246 to ErrDeviceNotFound, 247 and 248 to ErrBadFieldDevType and ErrBadFieldVer, 235 to ErrRecordNotFound, 258 to ErrBadFieldId and 139 to ErrBadLogin. I should check these against the constant definitions rather than trust memory. A wrong name in a comment would be worse than the number it replaces.

While in connectDataBase and openLog, I also fold the repeated `if (settings.dbg) emit toLog(LogDbg, …)` blocks into debugLine calls. I should confirm that debugLine applies the same settings.dbg guard and log level, so that output does not change.

Behaviour should not change at all. A test should pin down that sendError(0) and sendError(KeepErrorCode) leave errorCode untouched, that any other value is stored, and that KeepErrorCode equals 0xFFFF so older call sites still compare equal. A build of all the touched sources should confirm that the qualified name resolves from the dispatcher.